When the Postgres cloud backend cannot open a connection, every failure comes back as NetworkUnavailable ("cannot reach the server"). That covers a wrong password, a missing password, an unknown role, a client the server turns away, and a connection string with a bad value such as a port that is not a number or an sslmode that does not exist. None of these clears up on an immediate retry, but callers cannot tell them from a server that is down. Refused logins should report NotAuthenticated and name the cause. Malformed option values should be refused for good as BadContainer. No password should ever appear in the message.

Right now the Connection class starts a connection with PQconnectStartParams and polls it until a deadline. If the status is not CONNECTION_OK, it takes the trimmed PQerrorMessage, drops the connection, and throws NetworkUnavailable with "cannot reach the server: " plus that message. On the PgEngine side, construction only checks whether the string parses and then reads connect_timeout. A string that parses but carries a nonsense value therefore goes all the way to libpq, and the caller sees an unreachable server it will keep retrying.

There are two separate causes, and they belong in two places. The first is malformed values, which can be caught before any network work, in the constructor, next to the existing "does not parse" check. That is where openError_ is set to BadContainer, so open() reports the failure for good. I plan to check only options whose values are a number or one of a fixed set of words. For the word sets: sslmode, gssencmode, channel_binding and target_session_attrs, each with its allowed values listed in the message. For port: a comma-separated list with one entry per host, where an empty entry means the default and each nonempty entry must be a whole number from 1 to 65535. For connect_timeout, tcp_user_timeout and anything starting with "keepalives": a whole number in the range ±2147483647. The parser is strtol with errno reset, and it rejects empty text or trailing characters. I will not try to validate hosts, paths or anything else. Those faults stay with libpq and keep showing up as an unreachable server, which is acceptable and avoids copying libpq's rules.

The second cause is a refused login, which only the server can report. I considered matching English message text, but that is fragile. SQLSTATE codes are stable. The catch is that libpq puts the code into the error message only at verbose verbosity. So I set PQERRORS_VERBOSE just after PQconnectStartParams, and I look for "28P01: " (wrong password) or "28000: " (invalid authorization, such as an unknown role or no hba rule). I take the text after the code up to the first newline. Separately, PQconnectionNeedsPassword covers the case where no password was found at all. This check has to run before drop(), because it needs the PGconn. When it matches, the connection throws NotAuthenticated. Once the connection succeeds, I set verbosity back to PQERRORS_DEFAULT so later statement errors look the same as before. This also needs cstring for strlen.

Passwords must not leak into any message. The malformed-option message quotes a key and its value, but the password is not one of the keys checked, so it cannot appear there. The refused-login text is the server's own wording, and that wording does not include the password.

One edge case is ordering in the constructor. The malformed check runs before the existing connect_timeout parsing, so a nonnumeric timeout is now reported as malformed and never reaches the code that was trying to convert it. Another is that the port check uses substr up to npos for the last segment, which covers the single-port case. A third is that "keepalives" matches by prefix, so keepalives_idle, keepalives_interval and keepalives_count are all covered.

The test should use a private cluster with a password-protected role that is allowed over TCP through an added pg_hba rule. It should cover a wrong password, a passfile that does not exist, and an unknown role, each expecting NotAuthenticated with the server's cause in the detail. It should cover a port of "fifty" and an sslmode of "sometimes", expecting BadContainer from open() itself, plus the existing unparsable string. For every case it should check that "hunter2" never appears in the description. Finally, it should confirm that the right password logs in, to show the hba setup itself is sound.